The terminal console and the web console each carry their own copy of the typed-line editing logic. Both copies decode UTF-8 keys into the code page and ring the bell on bad or unmappable input. Both enforce the maximum length, handle backspace and delete, and drop other control keys. They also share the same column-80 wrap handling for erasing onto the row above. The two copies have to be kept identical by hand, and a fix in one can easily miss the other. I want a single shared implementation of line editing, with the visible behaviour of both consoles unchanged.

Right now `TerminalConsole::read_line` and `WebConsole::read_line` run the same loop. Each feeds high bytes through a `Utf8Decoder` and maps the decoded character with `byte_for(page_, ...)`, ringing `kBell` on an invalid sequence or an unmapped character. Each returns on '\r' or '\n' after echoing '\r', erases on `kBackspace`/`kDelete`, skips other bytes below 0x20, and otherwise calls `take`. `take` bells once the line reaches `max`. Both `erase_last` versions also hold the same escape sequence for the wrapped case: cursor up, go to column `kScreenColumns`, blank it, go there again, then `screen_.moved_to(kScreenColumns - 1, true)`.

I'll pull the key handling into a `LineEditor` constructed from the page and `max`, whose `take_key` reports when the line is finished. The editor talks back through a small private `LineEcho` interface. Each console implements `echo(char)` with its own output path: `put` for the terminal, `write` for the web. It also implements `erase_last()`, which now only does the visual erase; popping the character and the empty-line check move into the editor. I'm going with an interface over a shared base class because the two consoles write differently. The web one also appends to `transcript_`, so a callback seam keeps those differences where they belong. The wrap sequence moves into `TerminalScreen::erase_on_row_above()`, which updates the cursor state and returns the text. Each console still emits that text its own way, through `output_.append` or `put_terminal`.

The web console has one subtlety. It only offers a queued whole line when nothing has been typed and no UTF-8 sequence is pending, which was `line.empty() && !in_sequence`. The editor needs to expose that as `is_untouched()`. The terminal still flushes `output_` after the line ends. A test should pin `erase_on_row_above` to the exact sequence ESC[A ESC[80G space ESC[80G, leaving column 79 with the row marked as having text. The editor should probably get its own tests for the bell, the max length, and backspace.